Several UI test files each carry their own copy of the helper that checks a form's controls for kind, caption, parent, enabled and visible state. The copies have already drifted apart, for example in how they label failures. The tests should share one checker, so that a fix or improvement lands once and every window test reports failures the same way.

In this test file, a local ExpectedControl struct and an ExpectControls function walk a table of expected controls. For each entry the helper finds the control on the form, asserts it exists, and compares kind, caption, parent against the form itself, enabled and visible. It traces each failure as the form name plus the control name. Another test file has a near-identical copy that traces only the control name. The editor test inlines the same checks but also allows a named parent other than the form. Keeping one shared version in a test support header removes the duplication. It also gives the editor case a single-control variant that can take a parent.

Here I drop the local struct and function, include the shared header, and bring test_support::ExpectControls in with a using declaration. That way the existing call sites and tables stay as they are. One thing to check is that the shared struct keeps the field order name, kind, caption, enabled, visible. That order matches the tables' aggregate initialisers, with the optional parent field coming last. The shared helper should still default to the form as the parent and keep the form-qualified trace, so the tests still catch what they caught before.